When the effect preview is open and I press an arrow key, the next picture is made in the background under a wait cursor. If I press Escape before it is ready, the wait cursor should go away at once. The late picture must not reopen the preview or change the title, and focus should return to the thumbnails. When I open the preview again, it should show the picture I ask for then, not the stale one. The same "only the latest request counts" rule should hold in the main window and the join tool, and a test should hold this behaviour in place.

Today every preview keeps its own bookkeeping. MainWindow tracks preview_index_, preview_name_, preview_generation_ and preview_opening_, and has RequestPreview, ShowMadePreview, EndPreviewWait, ClosePreview and StepPreview. PreviewWorker posts work and emits Made with a generation number, and the receiver compares that number to drop stale results. JoinWindow does the same thing again with preview_generation_, preview_waiting_ and a LatestWorker. The delicate case is a result that the worker has already queued on the GUI thread before the user leaves the preview. Correctness then depends on each caller remembering to bump its counter and clear its waiting flag.

I want one place that knows which request is the latest. That is a LatestRequest with Ask, Cancel, Run and pending. Ask takes work for the worker thread, and the work returns a closure to run on the GUI thread. After Cancel, a closure that is already queued does nothing. PreviewWorker::Make then returns the made picture instead of emitting, and Forget cancels before it clears the maker. JoinWindow drops its counters, and ShowPreview no longer takes a generation. The main window's preview logic moves into an EffectPreviewer, and MainWindow keeps only PreviewShown and PreviewClosed plus a preview() accessor. I prefer this to adding yet another generation check, because those checks are what keep getting duplicated.

The test has to make the race real. It opens a.jpg, presses Right, and checks for the wait cursor. It then sleeps 300 ms without handling events, so the result is probably already waiting in the queue, and presses Escape. Right away, the preview and the override cursor should both be gone. After processEvents, the preview must still be closed, the title must be the plain product title, and focus must be on picture_icons. Reopening row 0 must show " - a.jpg", and the cursor must clear.